The benchmark programs run a start-up against the real user's home, so they read and write that user's configuration, data and cache. Each benchmark should instead run against a scratch folder, on the offscreen platform and in German, set up before the application exists.

The helper file currently offers MakeApplication, which builds a QGuiApplication, and the header comment calls it offscreen and German. Nothing lets a benchmark keep a start-up away from the real home directory, so settings, data and caches land in the user's folders. That skews the numbers and pollutes the user's files. These variables have to be set before the QGuiApplication is constructed, because Qt reads them early. So I'd rather have a separate call the benchmark makes first than fold this into MakeApplication. It sets HOME to the given folder and sets each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a subfolder named after the variable.

QT_QPA_PLATFORM is set without overwrite, so a caller's explicit choice still wins. HOME and the XDG variables are overwritten unconditionally. The default locale is set to German (Germany). The header needs QString and a comment saying the call must come before the application is made. I still need to check whether the subfolders must exist beforehand. A test should confirm that after UseHome, QStandardPaths resolves its locations under the given folder.